When the goods search or the goods picker opens with no text typed, the query still filters on "spbh like '%'" and "'%…%'" patterns for every column. The server has to test those on every row. It also misjudges them when it plans the query, so listing all goods, or all materials of a kind, is slower than it should be. With empty text, the search should list every good, or every good of the kind, by code, with no search condition at all. The results and the paging by code should stay the same, and a non-empty text should still search as it does today.

Today, prepareSearch closes the dataset, sets the one SQL statement it is given, and turns on paging keyed by "spbh". It binds the code parameter to text followed by '%' and each other column to '%' text '%'. search and searchKind both call it with a statement that always carries the LIKE conditions, and searchKind also binds "t1" before opening. When the text is empty, the code parameter becomes '%' and the others become '%%'. That matches every row, but the server still evaluates it row by row and plans the query as if the condition were selective. The picker opens with no text, so its first, and most common, query pays this cost every time.

I want one helper that owns the whole open: it closes, picks the SQL, binds, pages and opens. Each caller gives it two statements, one with the matching conditions and one for "all". For searchKind, the "all" statement keeps "wlorcp= :t1" and drops only the LIKE part. The helper binds the LIKE parameters only when the text is non-empty. I could make the helper strip the WHERE clause out of the SQL string, but that is fragile string surgery; two explicit statements are easier to read. The extra parameters such as "t1" go in through a small hash that the helper binds after the LIKE ones. Because the helper opens the dataset itself, the callers no longer need to bind "t1" or call open after it returns, and the separate "prepare then open" split goes away. The order by spbh,spmc and the paging on "spbh" stay as they are. The code is unique, so it alone still keeps the page order.

The only edge case is the empty string. A whitespace-only text still goes through the LIKE path, as it does now, so nothing changes there. The same LIKE-on-empty pattern appears in the customer list's 查询 and in the partner pickers' offer function. Those should get the same treatment so the behaviour is consistent, and the customer list's search probably needs splitting out so tests and benchmarks can drive it directly.

For tests, the SQL-capture case "picker open" with empty text and Material should now expect "select * from dd_spmcb where wlorcp= ? order by spbh,spmc limit 100", with only Material bound. The searches with text keep their existing expectations. A customer-list test should check that an empty text lists everyone, and that code prefix, name substring and initials still match.